The HTML plan page falls short of the printed capacity report in two places. When the call records end well before the current year, the report says so, but the page's header does not. The page also omits the projection: the trend, which forecasting model the projected months follow with its track record, the records of the other models, and why the straight line is used when there are too few months. Its method text still describes only a straight trend. Anyone reading the page should be told the same things the report tells them, in the same words.

Today the page header closes after the note about missing days. Nothing on the page mentions stale records, although the report has a text for them in StaleRecordsText. Adding it is simple: when that text is not empty, it goes into the header as one more paragraph, like the missing-days line. The Answer section walks PlanAnswerLines. Each unindented line becomes a paragraph, the first one with class "now", and a run of indented lines becomes a list.

For the projection I want the page to use the same texts the report prints. So the report side needs to return the projection as lines, the way PlanAnswerLines does, and PrintTrend should probably print from those lines too, so the two cannot drift apart. That function is PlanProjectionLines. Its texts can hold a line end where the report breaks a long line. On the page those breaks must turn into spaces, or the HTML keeps a stray break inside a paragraph.

The Answer section already has the paragraph-and-list walk I need, so I will lift it into a helper, ReportLines, rather than copy it. The helper takes the lines and an optional class for the first paragraph. Answer passes "now", and the new Projection section passes nothing, so its first line is a plain paragraph. The helper takes each line by value so it can swap newlines for spaces before the indent check. That check looks at the two leading spaces, which a newline swap does not touch. Answer lines have no line ends, as far as I know, so the swap changes nothing for them. I will put Projection after the months table and before the year table, next to the figures it explains.

Edge cases come from the projection lines themselves. With no fitted trend there is a single "No projection" line and no list. When the chosen model has no track record, or seasons need more months, the lines are all unindented paragraphs. Other models' records are indented, so they become list items under the model line. The list closes at the next unindented line or at the end. The method text also has to change: it should say the complete months' offered loads are projected by the model with the best track record (ITU-T E.507). The choices are a straight trend, the trend with monthly season factors, or Holt-Winters with a damped trend, with the upper end of a 95% interval.

The test should set the current year past the records so the plan is stale. It should check that the stale text appears as its own escaped paragraph. It should then check that every projection line appears on the page, after swapping newlines for spaces and dropping the two-space indent, escaped as HtmlText would. The test needs at least two projection lines so that it covers more than the no-projection case. The existing answer test should keep passing unchanged, since the answer still goes through the same walk with class "now".